The simulated desktop records every call made to it and never drops an entry, so a long run, such as one that reads the same attribute many thousands of times, grows that record without limit. The content cache's memory budget is also larger than it needs to be. The record should keep only the most recent calls, oldest first, so memory stays bounded while tests can still inspect recent activity and count calls. The cache budget should shrink to a size that still holds the pictures screenshots keep redrawing.

Today `log` takes a const reference and pushes a copy onto `m_callLog`, a `std::vector<std::string>` that only `clearCallLog` ever empties. `callLog()` returns that vector whole. Any test or long run that hammers the desktop, for example through `axCopyAttribute`, accumulates one string per call indefinitely. That is the whole cause: nothing caps the record.

I want a fixed cap, `kCallLogLimit` at 100000, made public so tests can refer to it. Once the log is full, each new entry drops the oldest. A vector would make dropping from the front cost a shift of the entire contents, so I am switching `m_callLog` to a `std::deque`, which pops from the front cheaply. `callLog()` still has to return a vector, so it builds one from the deque's range. While I am in `log`, taking the entry by value and moving it in avoids a copy. `countCalls` and `clearCallLog` probably work on a deque without changes, but I still need to check them. Separately, I am halving `kContentCacheBudget` from 256 to 128 MB. A desktop of hundreds of windows will not fit in any reasonable budget, and redrawing those windows for a capture costs less than holding them in memory. The pictures a screenshot redraws repeatedly still fit easily.

The test should make more calls than the limit and then check four things: the log's size is exactly the limit, the last two entries are the most recent calls in order, the older repeated entries were trimmed to the expected count, and the desktop's behaviour (focus answers) does not change.